The tools window reaches straight into the data set file object: it reads and edits the header, the written-frame count and the output stream as public members, and it treats the file and frame-writer calls as plain success flags. The file layer is changing so that these calls report their failures to the caller, and its state is reached only through accessors. The tools window must be brought in line with that. Every failure must still reach the user as a message. Every operation must still stop where it stops today. Output headers, including history edited during a run, must come out exactly as before.

Today the tools window uses the data set file and the frame writer as if every call returned a bare int or bool. OpenInput, EditHistory, WriteOutputHead, the frame staging helpers and the toolbox readers test those results directly. The code also reads m_header, m_writtenFrameCount and m_fileOut.IsOpen() on the file objects, and WriteOutputHead edits the output header in place through a QtxFileHeader reference. The file layer now returns results that carry their failure and leaves it to the caller to show them, and its header is held privately. Both habits have to go. I wrap each call in OkOrShow, so the caller still gets a truth value and the user still sees the reason for the failure. The test that expects the "does not fit into a data set frame" message while going through OkOrShow probably confirms that the message now appears at that point.

The plain substitutions are simple. Header() replaces m_header reads in OpenInput, EditHistory and PrimaryHead. WrittenFrameCount() goes into OutputFrames and OutputOpen() into RunFrames. Reserve now takes an out-pointer and returns a result. ReserveFrameBytes therefore keeps its contract of a pointer or nullptr, and the loop in StageValues returns 0 when a reservation fails, just as it did when the pointer was null. RefuseDatumCount also goes through OkOrShow, and so do Flush, Finalize, WriteDepth and WriteValues. The SEG-Y branch in RunFrames calls CloseOutput directly, and I leave it as it is.

The header is the delicate part. I could ask for a mutable reference accessor so that the in-place edits keep working. That would defeat the point of hiding the header, so I copy it, change the copy, and store it with SetHeader. The catch is ordering in WriteOutputHead. AppendHistory can run the history editor, and EditHistory writes the input's edited history into the output header. EditHistory is reworked the same way, copying the header, patching it and setting it back. If I keep one local copy across AppendHistory and set it back at the end, that copy would overwrite the editor's work. So I set the header before AppendHistory, then re-read it. After that I copy m_task.history over the length AppendHistory returns, when that length is positive, and set it again. Only then do I build the descriptors and call WriteHeader, so the header that goes to disk is the final one.

Edge cases stay as they are. If EditHistory cannot reopen the primary input, it sets m_historyLostInput and returns -1. The datum loop then never starts, ok is false, and CloseInputs runs. A head that is cut short still leaves ok false, and the end of the run removes the output. Each failing call is shown once, because OkOrShow wraps only the call whose result is checked. A short-circuit in the `ok &&` chain keeps a second message from appearing after the first.

The same migration has to happen wherever else these members or results are used. That includes the Kalman profile save and the LIS-to-QTX writer, which also edit the header through a reference, and the QtxFile tests, which reach into private fields. Any other caller of Reserve, ReadFrameItem, ReadDatumList or OpenRead still needs a look, so that no failure slips through silently.

A test should check that a tool whose history is edited mid-run writes the edited history into the output header, with the appended line present and not undone by the later SetHeader. It should check that a failing Reserve makes ReserveFrameBytes return nullptr and that its message is shown once. It should also check that refusing too many datums closes the inputs before any output is created, and that OutputFrames still reports the frames written.